Saving the coordinates list against the club server is much slower than saving it to the club's own file, because the server waits on each row in turn. Saves of many lofts should be grouped for the server the way distance writes are. We also have no measure of how long a large coordinates Save takes, on either side. The benchmark suite should include one, so the grouped write can be judged against the file and any later slowdown is caught. It should cover a Save of 10,000 lofts on the club's file and on the server.

The benchmark file measures the calculator's reads, a 200,000-row server copy, and 50 readers against 2 distance officers editing. It has nothing for the coordinates store, and its header comment lists only those cases. Distance uploads and work-out writes now send rows a group at a time, sized by rowsPerStatement, with a short last group flushed by finish. The coordinates Save probably still goes one statement per row. On the server, each of those waits for its answer, so a Save of thousands of lofts is paid in round trips. I'll check that savePlaces goes through the same grouping for the server. Then I want a benchmark that shows the cost.

I'll follow the pattern of the existing server benchmarks. One function takes an Arg: 0 uses the club's own distances.mdb in federationFolder, and 1 uses server().source(). That puts the two engines side by side. It builds a PlaceLists of 10,000 lofts, named "Loft %1" with one fixed latitude and longitude, and reads the current places as the starting point. Each iteration calls savePlaces(source, before, lists) and then carries saved.stored forward as the next before, so each run starts from what was actually stored. I'll run 5 iterations reported in milliseconds, the unit the copy benchmark uses. I'll also extend the header comment and include coordinatestore.h.

If a Save returns anything but WriteOutcome::Done, the benchmark must stop with saved.error rather than time a failure. The grouping's correctness belongs in the unit test, not here. That test should pin rows arriving whole and in order with a short last group, and a refused statement being reported through error().